The test helpers for temporary folders and directory listings still have `if` and `for` statements whose bodies are unbraced single lines. That breaks our brace-everything style rule and invites mistakes when someone adds a second statement. Every such body should be braced, with behaviour unchanged.

In `TemporaryFolder`, the constructor stores the pattern into `m_path` only when `mkdtemp` succeeds. The destructor calls `remove_all` only when `m_path` is non-empty, passing an `error_code` so cleanup never throws. `AllNames` walks a `directory_iterator` and inserts each filename into a set. All three control statements have a single unbraced statement as their body. That works today, but if someone appends a line later it could silently fall outside the condition or the loop. In test fixtures that could mean removing a folder that was never created.

I am wrapping each body in braces and leaving the logic alone. The conditions, the `error_code` use and the return values stay as they are. The body also ends up inside an inner block, which is redundant but harmless. I should probably grep the other test helpers for the same pattern. No new test is needed, because the existing ones already cover folder creation, cleanup and listing. They should pass unchanged.